The unit test sources have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order, long calls and initializer lists wrap at a narrower width than the formatter now uses, and trailing comments sit in hand-aligned columns that the formatter would move. Running the formatter over the tests therefore produces a noisy diff, and that noise lands in unrelated reviews. The tests should be brought into line with the formatter's output so that a format run on them changes nothing. The tests must keep checking exactly what they check today.

This test file, like several other test files, was written by hand or under an older, narrower wrap width. Its includes put "scoped_env.hpp" after "search/index.hpp" and "sources/sources.hpp", which is not sorted order. Many statements are broken early. The loop over bad digests in the IsDigest test, the expected sleep list in the RenameWithRetry test, the rename_with_retry call with its lambda, and the home_dir expectation with its streamed message all wrap well before the width the formatter now fills, which looks to be around 120 columns. The case tables in AppendUtf8, SplitWhitespace and NextLine are laid out one way by hand, and the formatter packs them differently.

The cause is a mismatch between the source and the formatter configuration, not a behaviour problem. The cleanest fix is to run the formatter over the file and accept its output as-is, rather than hand-tune each spot. Hand edits would drift again. Adding per-block "format off" guards around the tables would also work, but it would keep two styles in the tree and still leave the include order wrong. The neighbouring test files need the same treatment, and they show the same kinds of rewrap and include reordering, so I am doing them together.

A few spots need care even though only whitespace should change. In LossyUtf8, the input is written as the adjacent literals "a\xFF" and "b". They must stay separate: a hex escape keeps consuming hex digits, and 'b' is one, so merging them into a single literal would change the byte sequence. The formatter only puts the two halves on separate lines and leaves them as adjacent literals, so the compiled string is the same. The trailing comments in the IsUtf8 and LossyUtf8 tables get realigned. That is cosmetic, but I want each comment to stay on the row it describes.

Sorting the includes moves "scoped_env.hpp" to the front of its group. This is only safe if no header in that group depends on something pulled in earlier by a neighbour. The same reordering happens in another test file, where "error_of.hpp", "model/store.hpp" and "scoped_env.hpp" move around "base/util.hpp". I still need to compile every touched test to confirm that no header leans on include order. In a third file, a using-declaration for presentation::DocxSettings moves above the testing ones. That is harmless, since using-declarations at namespace scope do not depend on order.

The long string concatenations in the docx tests get rewrapped at the "+" operators. Adjacent literals still join before operator+ applies, so the resulting expected strings do not change. I want to read those spots carefully anyway, because a slip there would silently change an expectation.

To check the work, I run the full test suite and expect the same tests to pass as before, since nothing semantic should move. Then I run the formatter again over the touched files and expect no further changes; that is the property this task exists to establish. If the build has a format check, it should now pass on these files.